The text ordering cases (pinyin order, letter case ignored, Latin before Chinese, digits before letters, empty text first) exist only inside the storage rules test. The server can now run on PostgreSQL as well as SQLite, and both must sort text the same way. The same expectations should be checkable against either back end without keeping two copies that can drift apart.

Right now `collationOrder_data` declares the `words` and `expected` columns itself and lists six rows inline: "pinyin", "pinyin, second character", "letter case ignored", "Latin before Chinese", "digits before letters" and "empty first". The database layer now describes a PostgreSQL database beside the SQLite file and promises the same rule for both: case-insensitive, Latin first, Chinese by pinyin. So a test that runs against PostgreSQL will need exactly these cases. If I copy them there, the next case added to one file will probably be missed in the other, and that is the divergence the shared rule is meant to prevent.

I'll move the column declarations and rows into a shared test header that offers one call to add them. `collationOrder_data` then just includes it and makes that call. The column names must stay `words` and `expected`, because `collationOrder` fetches them by name. The rows must keep the same words, expected orders and names, so this file tests exactly what it did before. The subtle cases need to carry over unchanged: the second-character pinyin tie-break, the empty string sorting ahead of "a" and "啊", and "2" before "A" before "b". Any PostgreSQL-side test can then call the same helper and must produce identical orders.